When the daemon moves or creates files during a turn, those changes are meant to be ignored as its own for 12 seconds. A long turn, such as a slow judgement or a large rescan after tending, can use up those 12 seconds before the watcher events are read. The daemon then reports its own moves as user edits. Echo suppression should hold however long the turn lasts.

Today suppress_echo records each path the daemon touched in context.echo with an expiry of now plus ECHO_SECS, taken at the moment the action is applied. The watcher events for those paths wait in the inbox until the next turn. If the rest of the turn advances the clock past the expiry, the entries are stale by the time the events are checked, and they come out as "edit:" or "new:" news. The fix is to start the window afresh as the turn ends. I will record each (tree, path) noted during the turn in a DaemonContext list, echo_this_turn. Then restart_echo, called in run_loop after tending and before publish_status, sets each still-present entry to the later of its expiry and now plus ECHO_SECS, and clears the list.

I use max so no expiry is ever shortened. I skip trees or paths that have gone from echo. An overflowing later_by falls back to Instant::max() as before. The test should run the existing case both quickly and with the clock advancing 20s inside the tending turn. Both must show only the sentinel as news, and the edit must still appear after 12 more seconds.